Several windows build their picture views the same way, each with its own copy of the code: set the object name, geometry and stretch, then load a named picture. The About window has a private helper for this, another window has a near-identical one, and other windows do it inline. The About window also scatters its layout as bare numbers, including the bounds that decide when the flying creature has left the picture. I want one shared way to create a picture view, and the About window's layout readable in one place. What the window shows and how it behaves must not change.

Right now the About window carries a file-local makePicture that creates a PictureView, sets its object name, geometry and stretch flag, and installs a picture loader that calls pictures::pixmap with the picture's name. Another window has makeImage, which does the same thing but always stretches. The date chooser and the main window's splash create their PictureView inline and call setPicture directly. That is four versions of one small idea, and they have already drifted: some load lazily and some eagerly, and one hard-codes stretching. The About window's makePicture is also the only reason its source includes resources/pictures.h.

The natural home for the helper is next to PictureView itself, as newPictureView taking a parent, a name, a geometry, a picture name and a stretch flag. Then the pictures dependency lives in the picture view's implementation and not in every window. I could promote the About window's makePicture unchanged, but its name reads like a picture factory and not a widget factory. Keeping it private to this file would not help the other windows. In the About window, the frame and background calls leave out the stretch argument and the two creature frames pass false, so the shared helper probably stretches by default. I need to confirm that default matches the true that the old calls passed explicitly.

For the numbers, I would put the window size, the frame bars, the background, the two text lines, the creature's starting rectangle, the four corner positions and the "creature has gone" point into a small about_layout namespace inside the anonymous namespace. Comments there can say what the shape is: a picture inside a 10-pixel frame, with an X panel in each corner. The corner lambda then takes a QPoint instead of two ints, and moves the panel with it. Both creature frames share one rectangle, which makes it plain that they overlap. A separate layout header would be overkill for a single file.

The detail I must get exactly right is moveCreature. Today it resets the creature when its y is greater than 342 or its x is greater than 397. With the constant, the test must still be strictly greater than kCreatureGone.y() and kCreatureGone.x(), not greater-or-equal, or the creature would wrap one step early. The constant's 342 matches the bottom corner's y, but that is a coincidence of layout. I keep it as its own point and do not reuse a corner. Object names move from an implicit const char* conversion to QString::fromLatin1. Every name here is ASCII, so nothing changes.

Beyond this file, the other windows switch to newPictureView, makeImage goes away, and the date chooser and splash lose their inline construction. For those two, the move from setPicture to a lazy loader is a real difference. I should check that nothing reads their pixmap before the first paint. The splash must keep stretch off, since it never set it before.

A test should build the About window and check each picture view by object name: its geometry, its stretch flag (off for both creature frames, on for the rest) and its loaded picture. It should also check the four corner panels' positions and the window size. It should step moveCreature with the creature placed exactly on the gone point and just past it, and check that only the latter sends it back.